The slope computation for the second-order reconstruction accepts cell bottoms and, separately, cell levels for its step test. When levels are omitted, the values themselves are used as the levels. The only meaningful case is reconstructing levels, so the extra argument is redundant and allows inconsistent calls. The interface should take bottoms only, meaning the values are levels.

Right now `computeMusclSlopes` takes an optional `bottom` and an optional `levels`. `limitSlopes` marks an edge as a step when `zb[l] > level[r]` or `zb[r] > level[l]`, and when `levels` is null it falls back to `v`. That fallback already assumes that whenever bottoms are given, the reconstructed values are levels. A separate `levels` vector only matters if someone reconstructs something other than levels while testing steps against levels. Passing bottoms with non-level values, such as depths or momenta, would make the clamp to each cell's own value at a step inconsistent with the quantity being limited. I prefer to drop the parameter so that the test compares bottoms against `v` directly. Keeping the parameter and validating it would still leave the ambiguity in place.

In the header and the implementation, I remove `levels` from `computeMusclSlopes` and `level` from `limitSlopes`, and I update the comments so they say that with `bottom` the values are levels. Call sites that pass levels need a look. Any caller that passes a second pointer probably needs to change, or to reconsider what it reconstructs. A test should pin down three things. A cell whose bottom sits above the neighbour's level keeps its own value at that edge. Equal levels across an edge do not count as a step. With `bottom` null, the ordinary between-neighbours limiting is unchanged.